When no ASPI library loads, the hint echoes the user's --aspi-library path raw inside quotes. A path holding control characters or other unprintable bytes can garble the terminal or hide what was actually tried. The path should be echoed in a printable, unambiguous form, as other messages now do.

NoTransportLines builds the "tried" list by wrapping options.aspiLibrary in quotes and joining it with kAspiLibraryHere and kAspiLibraryName. The user's text goes straight into the message. Anything odd in it, such as an escape sequence, a newline or a stray byte, reaches the console unaltered. That can corrupt the output or make the path look like something it is not. The two built-in names are our own constants, so only the user-supplied part needs care.

Elsewhere in the CLI, messages that echo names from outside now pass them through PrintableName from app/PrintableName.h. Drive names, image paths, checksum file paths and the ASPI layer name are all handled that way. I'll do the same here rather than escape the path locally, so every message renders names alike. An empty option still adds nothing. A test should feed an aspiLibrary containing a control character and check that the line carries the printable form, not the raw byte.